Open can take far longer than any single timeout allows. A server that answers each step just inside its own limit, or trickles bytes slowly, can keep Open running for minutes: through a chain of slow redirects, a slowly dribbled HTTP head, or a drawn-out FTP exchange. Open should have one bounded total time that ends in a timeout error. Reading the body afterwards must not be cut short by this limit.

Today NetTimeouts has only per-step limits: connectMs, responseMs (from the request to the end of the response head) and readMs (the longest silence while reading the body). Each step gets a fresh budget. A chain of redirects, each answered just under responseMs, adds up without bound. On FTP, every Receive for a reply is given the full responseMs again, so a server sending one byte at a time keeps renewing the limit. I want a whole-Open budget, so I am adding openMs to NetTimeouts with a 30000 default, in line with readMs.

The deadline is set once at the start of Open. Each step's own limit is then cut to whatever remains of it, through helpers that every connect and head wait use. I prefer this to adding a separate timer around Open, because cancel and socket waits keep working as they do now. FTP replies also need a single deadline per reply rather than one per Receive. The body is deliberately left out of openMs, since a stream may trickle for as long as it lives. The header comment should state that Open returns kNetTimedOut once openMs has passed, and kNetCancelled on cancel. Tests should cover slow redirects, a trickled HTTP head, and a trickled FTP greeting, each ending near the limit. They should also check that a trickled body outlives openMs but still stops on cancel.